When a request body of known length is read, the spare-buffer pool hands back an empty string. The caller then has to size it, which zero-fills the whole body before the socket overwrites it. Small requests also lock the pool for nothing. Callers want a buffer of the requested length, ready to be written over, with no wasted fill.

Right now `take` always locks `mu` and swaps in `kept` if its capacity is at least `size`. It then clears the string and reserves `size + size / 8` when the capacity is short, so it returns an empty string. The session only called it for bodies of at least `kKeepFrom`. The new direct body read writes into `body.data()` at once, so it needs a string that already has `size` bytes. Calling `out.resize(size)` would zero every byte and touch every page, which is the cost the direct read exists to avoid. So I size the string with `resizeForOverwrite` from the shared byte buffer header. I still need to check that it leaves the bytes unset as I expect. I also move the `kKeepFrom` guard inside `take`, because the direct path calls it for any length.

I clear only when a reserve is coming, so a reallocation doesn't copy old bytes. A reused `kept` buffer keeps whatever it held, so callers must overwrite all `size` bytes. `readBodyDirect` does that with the early bytes plus `async_read`, and closes the connection on error. A size of zero should still give an empty string. A test should check that `size()` equals the request and capacity is at least that. It should also check that sizes below `kKeepFrom` leave `kept` untouched, and that a returned buffer's storage is reused by the next large `take`.